Large JPEG photos take too long to decode, because the helper reads every row of the picture on one thread even when the machine has more cores. A big baseline JPEG is the usual case where a user waits, so it should decode noticeably faster on multi-core machines. The pixels must match a single ordinary reading byte for byte, whatever the sampling, coding (including arithmetic) or scale. Damaged or truncated files must still be rejected with the same kind of reason. Progressive and small pictures need not change.

Today DecodeJpeg does everything in one decompressor. It reads the header and saved markers and picks a scale in eighths so the result still covers the fit size. It then allocates the pixels and runs jpeg_read_scanlines over the whole output, sixteen rows at a time, and ends with jpeg_finish_decompress so that data running out before the end marker counts as damage. The whole decode is serial. libjpeg-turbo cannot split one decompressor across threads, so a large photo is bound by a single core.

My plan is to read one picture with two independent decompressors over the same bytes, each filling its own band of rows into the shared pixel buffer. The second one uses jpeg_skip_scanlines to reach its first row. Skipping still entropy-decodes everything before that row, because a baseline file has no usable index into the middle without restart markers, but it leaves out the IDCT and colour conversion, so it costs roughly half of reading the rows. That is why the split sits low rather than at half. I would give the first part about 64% of the output height, rounded down to a band of max_v_samp_factor times min_DCT_scaled_size, so the second part starts on a row of blocks. Rewriting the data to add restart markers or splitting the entropy decoding myself would be far more work for the same result.

I leave out progressive pictures, because all their data comes before the first row and a second part would only repeat it. I also leave out pictures under two million output pixels, and any run where PhotoDecoderThreads is below 2. That count has to be set in PrepareDecoders from hardware_concurrency, because once the helper is confined it can no longer ask. Starting a thread can throw a std::system_error. In that case this thread reads the second part itself afterwards, and only if the first succeeded. The helper's main should also cap malloc arenas at one, because a thread's own arena shrinking makes glibc open /proc/sys/vm/overcommit_memory, which the filter would punish. The header comment about one thread needs updating too.

Each part needs its own JpegFailure with its own setjmp, since a longjmp cannot cross threads. The shared setup becomes a small function that installs Fail and Warn and sets up the memory source. Each part reads its own header again, applies the same scale and colour space, and checks that its output dimensions match the ones the plan found. Only the part that reaches the last row calls jpeg_finish_decompress and checks CutShort. The first part stops early and never sees the end, so if it succeeded that says nothing about a cut-off tail. Every part must be checked, and the first failure's reason reported. After that I destroy the planning decompressor before allocating the pixels, and an allocation failure now reports SetPhotoMemoryReason directly instead of going through ERREXIT. The volatile pointer freed on longjmp goes away, since the buffer is no longer owned inside a setjmp scope.

Edge cases. Both parts write disjoint row ranges of one buffer and only read the shared input bytes, so nothing else they write is shared. If the rounded start comes out as 0 or as the full height, I fall back to one part. CutShort and BadCode are checked after every skip and every read. The part struct is filled before any thread starts, all but its failure record, which each part clears itself.

A test should decode a 2048 by 1536 image in 4:2:0, 4:2:2, 1x2, 4:4:4, greyscale and arithmetic-coded forms, and compare each byte for byte with a plain one-pass libjpeg-turbo reading. It should also compare one decode at 7/8 scale. Finally it should check that a file cut short inside the second part's rows fails with the "damaged or cut short (JPEG" reason.